The drive list in the folder dialog hides every volume mounted under /run. On current desktops that is where a user's plugged-in USB sticks and connected network shares end up. udisks mounts removable media under /run/media/USER/, and GVfs mounts SMB shares and phones under /run/user/UID/gvfs/. So a user cannot browse to music on a stick or a share from the dialog. Those user mounts should be offered like any other drive. The rest of /run, such as /run/lock or the per-user tmpfs itself, should stay hidden.

Browsable accepts "/" and then drops pseudo file systems. After that it drops anything whose mount point starts with one of kSystemFolders, which are "/run/", "/dev/", "/sys/" and "/proc/". That prefix check is too blunt for /run, because the desktop's removable-media and GVfs mounts live there. I don't want to remove "/run/" from kSystemFolders: /run/lock, /run/user/UID itself and similar tmpfs mounts would then flood the list. Instead I'll carve out an exception. A helper, UserMountUnderRun, recognises two shapes. The first is a mount point starting with "/run/media/". The second is "/run/user/", then a uid segment, then "/gvfs/". It finds the slash after "/run/user/" and compares the next six characters against "/gvfs/". That rejects /run/user/UID/ itself and anything not under gvfs. Browsable then applies the system-folder check only when the helper says no.

GVfs's FUSE mount reports the type "fuse.gvfsd-fuse". That is a network file system in practice, so I'll add it to kNetworkFileSystems. The array grows from 9 to 10 entries. Whatever that list drives elsewhere, probably readiness or slow-media handling, should then treat GVfs shares like other network mounts. I still need to look at how the list is used.

A test should feed BrowsableVolumes "/", a stick under /run/media/USER/, a /run/user/UID/ tmpfs, its gvfs mount, and /run/lock/. It should expect exactly "/", the stick and the gvfs mount back. Browsable probably also checks that the mount point is a real directory. So the test has to create the directories under /run, use a pid-based name so it doesn't collide, skip when it can't create them, and clean up afterwards.